A Kestrun window can take ownership of toolbars, but it has no way to make the coloured controls a program asks for as children of itself. Those controls should be created in the window, be able to start hidden, and have their colour and drawing requests answered. On failure, nothing should be left behind.

Today CKestrunWnd has only addChild, which takes ownership of a control that was already made in the window and lets an MDI frame make room for it. There is no entry point that builds a coloured control from a ControlType, a text, a style, a client rect and a platform id. So I plan a createControl that makes the control, keeps it in children and returns a raw pointer. It returns null when the type has no control or the platform cannot make the window, and in that case nothing stays in children. Style bit 0x80000 asks for a control that starts hidden. I am keeping this separate from addChild because addChild is the toolbar path and carries the MDI layout side effect, which a plain control probably should not trigger.

The window also has to answer for these controls. In windowProc, the colour and owner-draw requests of a coloured control are reflected to that control before the message table runs. The destructor now calls win32::releaseChildren(children) after destroyWindow, matching how CKestrunDlg releases its controls. Tests should pin down the null return with children unchanged, the hidden start for 0x80000, and that colour messages are answered by the control rather than by the default processing.